An empty entry box with a default shows that default as its placeholder, such as "40" for the upper limit of normal on the fibrosis page. The default always counts in the page's own unit. When the user switches that box's unit list to another unit, the placeholder still shows a bare "40". It then reads as if the value were in the unit now chosen. Under any unit other than the page's own, the placeholder should name the page's unit ("40 Ед/л"). Under the page's own unit it should show the default alone. This must hold however the unit was chosen.

Today an entry box gets its default text as a placeholder, and Page::DefaultText gives that default per entry index. Nothing reacts when the box's unit list changes. In TVesmiraDlg::WireInputs each text input's box is wired to textChanged for recalculation, but its unit combo box from binding.units is never looked at there. So the placeholder is fixed at the bare number, while the computation still reads an empty box as the default in the page's own unit. The mismatch is only in what the user sees, and it misleads.

I will put the wording in Page as DefaultNote(text, unit). It returns the default alone for unit 0 or an empty default, and otherwise appends a space and the text of unit 0 of the box's quantity. Keeping it in the page table lets the core tests pin it without any widgets: 40, "40 Ед/л", and empty for FibrosisAst, which has no default. In WireInputs I connect currentIndexChanged rather than a user-only signal like activated. The unit can also be set by the warning strip or by loading a saved file, and the note must follow those too. The handler clamps a -1 index to 0 and runs inside Guarded like the other handlers. I only connect when both a unit list and a default exist. Capturing page by reference probably relies on the pages table outliving the dialog; I should confirm that.

The dialog test walks every page's text inputs that have both a default and a quantity. For each, it checks the placeholder equals the default at start. After switching to index 1 it must equal DefaultNote and begin with the default plus a space. Switching back to index 0 must restore the bare default. The test also asserts that at least one box was checked, so it cannot pass vacuously.